The save-path check exists only inside the interactive prompt, so any other way of supplying a save path, such as a command-line run, would have to repeat it. The refusal rules and their "Error: ..." wording should live in one shared place, so every caller behaves identically.

Right now AskPath, for a save path that the reader accepted, calls SaveTargetProblem with TexCount and HostNameLimits(). If that returns a complaint, it builds "Error: the " + What + " " + ShownPath(Path) + " " + Unfit. A second entry point would need the same call and the same wording, and the two copies could drift. So I am moving the check into the conversion module beside ConvertModel, as one function that returns the error line or "". It also refuses a path longer than 255 characters, counted in characters rather than bytes, because a caller that does not go through the reader has no such limit. The console header is becoming the platform header, and this file probably no longer needs it directly.

The shared message hard-codes "the save file path" instead of What. I should confirm that What reads that way on the save branch, so the prompt's wording does not change. The model branch skips the check as before. A test should check that a path refused by SaveTargetProblem gives the same line through AskPath as before, that a model path is never checked, and that an over-long path from a non-prompt caller is refused.